Several source files declare file-local helpers with very generic names, such as a `fail` function, a `kWhere` constant, `today`, `yn`, `isHHMM`, `gridColumns` and a test constant `Rsv`. When more than one of these files ends up in the same translation unit, which is probably what a combined or unity build does, the names clash and the build breaks. The helpers should get names that cannot collide, so the project builds both ways. Behaviour must not change: the same errors, with the same text and origin, and the same dates and values as today.

In the data provider, an anonymous namespace inside `data` holds a `kWhere` constant set to "Provider" and a `[[noreturn]] fail(text)` that throws `db::DbError(text, kWhere)`. `Provider::target` calls `fail` when it cannot resolve the table, when the name is not a valid identifier, when the table is missing from the catalogue, and when a key field is not a writable dataset column. `Provider::build` calls it when an insert has no values and when an update or delete has nothing to match on. `applyUpdates` uses `kWhere` directly: it appends the table name to the location of the `DbError` it throws after rolling back once the error count goes over `maxErrors`.

An unnamed namespace is local to one translation unit, not to one source file. If the build merges several .cpp files into one unit, and that is probably the case here, every file's anonymous namespace inside `data` becomes the same namespace. `fail` and `kWhere` are names other files could easily use too, so merging them gives redefinition errors. The same problem appears elsewhere: `gridColumns` and `today` in the CBI020 form, `isHHMM` and `yn` in the golf booking procedure, and `Rsv` in the payment server test. Each has to become unique.

I could put each file's helpers into a named nested namespace, make them `static`, or leave the clashing files out of the combined build. `static` does not help, because two static functions with the same name in one unit still conflict. A named namespace per file would work, but every call site would need a qualifier, and a `using` directive would bring the clash back. Leaving files out only hides the problem. Giving each name a prefix for its owner (`providerFail`, `kProviderWhere`, `cbi020Today`, `golfBookingYn`, `PaymentServerRsv`) is the smallest change, is easy to search for, and makes later clashes unlikely. I keep the prefix style the same for every file.

The exception stays exactly the same. `providerFail` still throws `db::DbError` with the text passed in, and `kProviderWhere` still holds "Provider". So callers and tests that check the location string, including the "Provider " plus table form from `applyUpdates`, see no difference. `[[noreturn]]` stays, so paths that end in a throw still need no return value, for example the early checks in `target` and the match checks in `build`. `isIdentifier` and `tableOfStatement` sit in the same anonymous namespace, and I still need to check whether another file in the same batch defines them. If one does, it needs the same treatment. Longer names push a few calls over the column limit: the key field check in `target`, the time check in `golfSave`, and the LMS batch calls in the test. Those lines wrap to fit the formatter and do nothing different.

I also have to make sure every use is renamed: each `fail` call in `target` and `build`, the `kWhere` use in `applyUpdates`, every call to `today` in the CBI020 handlers (form show, row enter, accept and refund clicks), both `yn` calls in `bindBooking`, and every `Rsv` in the test parameters and LMS batches. A missed use would either fail to compile or, worse, quietly bind to a same-named helper from another merged file.

For testing, the real check is that the project compiles and links in both the normal and the combined build. Beyond that, the existing provider tests should still see a `DbError` with unchanged messages, such as "Unable to find record. No key specified", and an unchanged location. The payment server tests should still pass with the same reservation number, and the golf booking validation should still reject a bad time with code 2002.